The x64 back end's interface-call emitters are exported under generic names. Examples are the emit_interface_call family and format_variable_operand. Nothing in these names shows that they belong to the x64 target. Other x64 entry points already carry the x64_ prefix, such as x64_finish_call and x64_emit_local_cleanup, so the naming is inconsistent. It is also hard to tell which functions would clash or need counterparts when another target is added. The x64-specific interface-call and variable-operand functions should be named as x64 functions, and their behaviour should stay exactly the same.

Right now this file emits the x64 code for interface calls. It pushes the object below the arguments, loads the method pointer from the vtable at offset 8 * slot - 8, and finishes the call. These functions go into x64_interface_call_hooks under the names emit_keep_interface_object, emit_interface_call and emit_load_interface_method. They sit next to shared-looking helpers such as emit_drop_pushed_callee. The operand formatter they call, format_variable_operand, is x64 text as well, since it produces things like "qword [ZD_DataPointer]". The names give no hint of this. I also think "emit_interface_call" is a misleading name for the function that fills the finish_interface_call hook.

I want each function's name to line up with the hook slot it fills. That gives x64_keep_interface_object, x64_finish_interface_call and x64_load_interface_method. format_variable_operand becomes x64_format_variable_operand. Adding a namespace or a target-dispatch layer would be heavier than needed. The hooks struct already does the dispatching, so a prefix is enough. I am leaving the internal helpers in this file alone, such as emit_load_object and emit_load_method_argument. They are not part of the hook surface.

Everything else that calls these functions has to change along with them. That means the header declarations and their comments, x64_finish_call's prototype-call path, the for-loop counter code, runtime variable registration, local cleanup, and the tests that call format_variable_operand directly. The sibling renames in the same sweep also need their callers updated: emit_procedure_local_equates, emit_debugger_set_line, emit_line_marker and reset_program_output. No behaviour changes. The existing emitter tests, with their expected output such as "qword [ZD_DataPointer]", should pass unchanged under the new names, and the project should compile and link with no leftover references to the old ones.